The parameter sliders in the plot windows cannot be worked from the keyboard: clicking one or tabbing to it gives it no focus, so the arrow and Page keys do nothing. The keys should step the slider by its small change and by its large change, each counting like an arrow click, with Right moving right on these horizontal bars. There is a second problem. When a message box pops up while a slider arrow is held down, the slider keeps stepping behind the box to the end of its range. The box should end that movement, the way releasing the mouse would.

Right now buildControls makes each CtlKind::Slider a plain horizontal QScrollBar, using the table's min and max for its range, small as its single step and large as its page step. A QScrollBar does not take keyboard focus by default, so Tab skips it and a click leaves it unfocused. Its key handling also treats Left and Right the way a vertical bar treats Up and Down. On a horizontal bar I want Right to add a step, so I map those two keys myself to SliderSingleStepAdd and SliderSingleStepSub through triggerAction. That way they go through the same action path as an arrow click. Every other key, Page Up and Page Down among them, goes on to the base class, so the page step applies there. The cleanest way is a small subclass in an anonymous namespace that sets Qt::StrongFocus in its constructor.

The held-arrow problem shows up in the family window. Its message() now ends any slider repeat before it opens the box. That needs a hook reachable from outside this file, so I expose a free function, stopSliderRepeat, which casts to the subclass. A repeat started by a press never sees its release, because the box takes the mouse. So besides clearing the repeat action, I also clear the slider-down state, so the next press starts clean. The dynamic_cast makes the call do nothing on a bar this file did not create.

A test should check that Right increases the value and Left decreases it, each by the small step. Page Down should move towards the maximum by the large step. After a box opens during a held arrow, the value should stop changing.